The port tests drive the main window (TForm1) to feed serial-port events and check connection state, but the serial link is moving out of the main window into its own object. The tests should exercise the link directly. Port events, burst handling and connection state should be reachable without going through the window, so the tests keep covering routing, dropped data and closing messages.

Right now the port-events test takes `TForm1 &form = program.main()`. Its `Feed` helper takes a `TForm1&` and forwards the port's notifier events to it, so data arrival and port opening reach the form. The assertions read `form.connection().portOpen`. Serial handling, connection state, the pacer and sync are moving behind a separate link object. The window's slots already reach everything through the link, using `link.connection()`, `link.open`, `link.close`, `link.acquisition()`, `link.pacer()` and `link.device()`.

So the tests need to hold the link, not the window. I'll get it from `program.link()`, include `DeviceLink.h`, and change `Feed`'s constructor parameter to `DeviceLink&`. The local name `form` stays so the assertion bodies are unchanged; only the type and source change. The link probably exposes the same `connection()` and the same event entry point the notifier uses, which I still need to confirm. The fuzz harness needs the same switch, to `link().OnPortEvent` and `link.HandleBurst`. The behaviour the tests pin down should not change. Routed events with the monitor visible must still work. Data arriving while the port is closed must be dropped while reads go on. Closing the port must still show its message with the port reported open while that message is up, since the window now provides `showPortClosed`.